A project file whose strings contain a "\u" escape for an unpaired UTF-16 surrogate does not survive a save and reload. The name comes back as a replacement character instead of the original code unit. Saving and reading again should give exactly the strings that were first read. Whole surrogate pairs should still be written as plain UTF-8.

Today TJsonPrettyWriter::AppendQuoted converts the whole QString with toUtf8() and walks the bytes. It escapes the quote and control bytes below 0x20 and copies everything else through. The reader accepts "\ud800" and keeps it as a lone QChar. toUtf8() cannot encode a lone surrogate, so it emits a replacement instead. The saved file then reads back as different text. The fuzz check only compares the text of the second save with the first, so the loss goes unnoticed.

I'll walk UTF-16 code units instead. A valid high/low pair goes out as UTF-8. A lone surrogate is written as a \uXXXX escape, which the reader probably turns back into the same unit. Other non-ASCII characters become UTF-8 one at a time, and ASCII keeps the existing switch. Edge cases: a high surrogate at the end of the string, a low surrogate with no high one before it, and one on each side of an ASCII character. The fuzzer should also compare FrontImages, TemplateName and BackImagePath directly. The test loads a lone high surrogate, a lone low surrogate and a full emoji pair. It reloads the saved text and checks the fields are equal, and that the emoji appears as raw UTF-8.